The render tool always uses the noise seeds written in the scene file. To get a different variant of a scene you have to edit the file. I want a `--seed N` option, accepted as either `--seed N` or `--seed=N`. It should add N to every layer's seed, wrapping modulo 2^32, so that `--seed 0` reproduces the file exactly.

A seed attribute in the file that is not a whole number from 0 to 4294967295 should produce a warning naming the file and line, and rendering should continue. A malformed `--seed` value should be a usage error that writes no output.

The tree scene has a Noise layer marked `inverse="1"` and carries no seed attribute, so that layer renders with its default. Nothing lets a command-line value reach the per-layer seeds. A seed attribute the loader cannot read also needs a defined outcome. I want it to fall back to the default, exactly as if the attribute were absent. The check for that is simple: `tree.xml` and a copy with `seed="0x10"` must render identically under the same `--seed`.

I treat the option as an offset rather than a replacement. That keeps scenes whose layers use different seeds distinct from one another after the shift. The addition is done in 32-bit unsigned arithmetic, so wrapping comes for free: 5 plus 4294967295 gives 4. This means any layer can land on any 32-bit seed. The table cache probably has a bound on the seeds it holds, so seeds past that bound need a permutation-only set built outside the cache. Adding `permutationOnly` alongside `acquire` covers that case. The scene loader's seed parsing needs a look, so it can report the line of the offending element.

Parsing should be strict in both places. Accepted values are plain decimal digits that fit in 32 bits. Rejected values include an empty string, a sign (even `+`), a fraction, hex, and anything at or above 2^32. For the option, rejection means exit status 2 and no output file. For the file, rejection means one warning line and a normal exit.

The test builds three variants of the scene by inserting seed 4, seed 5, and the bad value just after `inverse="1"`. It checks that seed 4 differs from the unseeded file. It checks that five.xml with `--seed 4294967295` equals four.xml, and that `--seed=0` leaves four.xml unchanged. It pins the exact warning text, including the line number counted up to that element. Finally, it runs each bad option value and asserts status 2 with no `x.pgm` created.